The measuring ranges of the thermocouple types (K, J, E, T, N, R/S, in Celsius, Fahrenheit and Kelvin) currently live inside the alarm-limit code. Other parts of the program, probably the upcoming plot drawing, need the same ranges but have nothing to do with limit words. The ranges should be available on their own, while the limit code keeps working exactly as it does now.

Today this file keeps an anonymous-namespace table, kRanges, with one row per type string ("K", "J", "E", "T", "N", "RS") and three TypeRange entries in Celsius, Fahrenheit, Kelvin order. typeRange returns nothing for a null QChar. Otherwise it finds the row whose type string contains the letter and returns ranges[int(unit)], so R and S share a row, and any other letter gives nothing. The TypeRange struct and the declaration sit in the limits header next to limitWord and limitTexts. Anything else that wants a type's range must therefore pull in all of the limit conversion.

I am moving the struct, the table and the lookup into their own unit and having the limits header include it. That way limitTexts and other current callers compile unchanged, and I avoid copying the table into a second place. The table, the lookup rules and the unit-indexed order move with it. That order still has to match TempUnit, so the new header needs TempUnit in scope, which needs a look. I also need to check whether the limits header still needs <optional>. Tests should pin down the K range in Celsius (1375 and -200), that R and S match, and that null or unknown letters return nothing.